A batch run that reads from a pipe or terminal can hang: once the line reader blocks waiting for input, nothing can end it. The command-line filter spreads the work over threads, and the run must be able to stop promptly when asked, even while no input is arriving.

Right now LeitorLinhas::Encher loops on ::read until data arrives, end of file is reached, or read fails. Against a pipe or stdin, a read with nothing to hand blocks for as long as the writer stays silent. In the parallel run a reader thread owns the LeitorLinhas. If a worker hits a format or query error, or the user cancels, that thread can sit in read forever, so it can never be joined. Closing the descriptor from another thread is messy, and signals are worse. So I'll let the caller give the reader a pointer to an atomic stop flag, and when one is set, poll the descriptor with a 50 ms timeout before each read.

When the flag turns true the input is treated as ended: acabou_ is set and Encher returns false. Poll errors other than EINTR are left for read to report, so the existing EInOutError handling still applies. With no flag set nothing changes. Tests should cover a pipe that never gets written, where setting the flag ends LerLinha within a bounded time, and show that ordinary reads give the same lines as before.